Today, any BOTDIR given to jabbery on the command line must be a real folder path. There is no way to name one of the bots that ship with Jabbery, such as 'hask' or 'wren', by its bare name. Users should be able to write 'jabbery hask wren' and get their own editable copy of each bot, kept under their XDG data folder and copied in on first use. The help text should explain this. The version output should also match the shared version notice.

ParseCommandLine collects each non-option argument and passes it straight through AsPromptWouldGiveIt, so a bare name like "hask" is only ever treated as a path relative to the current directory. I want bare names of bundled bots to resolve to the user's copy in $XDG_DATA_HOME/jabbery/bots, copying the bundled bot there if it is missing. Doing that per argument inside the loop is wrong. A later argument can still turn the line into an error, and an error must not leave copies behind in the user's data folder. So I keep the raw arguments and resolve them all at once after the loop with ResolveBotArguments from engine/bundled_bots.h. If it fails, it fills m_error and I set the action to kError. Only then do I apply AsPromptWouldGiveIt to every folder, so resolved paths get the same trailing-slash form the prompt would give.

A local folder with the same name must still win over a bundled bot; the usage text says so, and the resolver probably has to honour that. The usage text also names the default ~/.local/share/jabbery/bots. VersionText moves to the shared VersionNotice so it matches the other tools. The CLI test should check that "hask wren" echoes the user_bots paths and runs. It should also set XDG_DATA_HOME through a scoped variable, so the setting is restored even when an assertion fails partway.